If the settings file holds an invalid range value, such as a non-numeric XLow, opening the main window should still produce a visible window. The plot error should appear as a critical message, and the user should be able to fix the range and plot normally.

The window runs a plot when it is created and again after its first resize. Either run can fail when a saved value does not parse. When that happens, the error probably propagates out of construction or is swallowed, so the user gets no usable window and no hint of what went wrong. I want each plot attempt to catch the failure, report it through the dialog layer as a critical message, and let the window finish being built. The bad value should stay in XlowEdit so the user can see it and correct it.

The test writes a settings file with XLow=abc and opens the window. It checks four things: exactly two messages arrive, one from the creation plot and one from the resize plot; the first text is "'abc' is not a valid floating point value." with the Critical icon; the window is visible; and XlowEdit still reads "abc". Then it sets a valid range, clicks PlotBtn, and expects PlotCount to be 1. That shows the earlier failure leaves no broken state behind.